The capture helper hands Tidemark every UDP header from the meeting services' media ports as a pcap stream. Only datagrams from the fixed table of ports get through, so media from a participant on an arbitrary port is never seen. Every consumer also has to parse raw headers itself. The helper should decide on its own whether a datagram says something about a meeting: a connectivity check, media or other traffic from a service. It should pass on only short counted observations of direction, class, addresses and ports. No payload should leave it, and unrelated traffic should be dropped.

Today the helper opens one capture with a snapshot length of 96 and the fixed filter. It cuts each packet at the end of its UDP header using udpHeaderEnd, and writes the result to standard output as pcap records. The tests here check that format in several ways. They check the cut for each link type. They check that one 8801-to-41001 datagram on lo becomes a 42-byte record with an original length of 50. They send from every port in the table, and from ports beside them, over IPv4 and IPv6, and expect exactly the table's ports back. On the other side, HelperCapture builds Frame objects from those records, and the monitor restarts a counted capture every ten seconds.

The weakness is that the port table is the only test of relevance. A participant sending RTP from a high port never passes. A DNS answer would pass if its port happened to be in the table. A header alone cannot tell a STUN check from media. To judge those cases the helper needs a few bytes of payload, which is why the snapshot length goes to 128. Those bytes must not leave the helper. So instead of widening the pcap records, I make the helper classify each datagram itself and write fixed-size observation records after a stream header. Each record holds direction, class, remote address and port, local port and a count. A flow's first datagram is written at once, and after that its count goes out once a second. The monitor then runs one long capture instead of restarting one, and the callbacks take an Observation instead of a Frame.

Passing a processed pcap through would keep the old parser. But it would still expose payload bytes, and it would leave the classification in the unprivileged process, so I leave pcap out. The test helper records() becomes observations(). It returns nothing when the stream does not start with observationStreamHeader, or when any record fails decodeObservation, so a malformed stream fails the tests loudly.

The edge cases belong in one table of rows, each sent once, each with its expected class or a drop. Any datagram from a table port passes, as other when its payload is unknown. RTP from a participant's port passes as rtp. Service media passes as serviceMedia. ChannelData from 3478 passes as turnData, and a STUN response passes as stun. This machine's own STUN check to a service passes. Its checks to a participant, its own outgoing media, and a participant's checks towards us are all dropped. So are port 8800 beside the table, an RTP-looking answer from 53, and a two-byte fragment too short for DTLS.

Loopback cannot show direction, so that test needs two namespaces with distinct remote addresses. I use a MediaNetwork support type with a wrapper that runs the helper inside the computer's namespace. The test also asserts that each observation's local port is the computer's port and its count is 1, and that standard error stays empty. The filter-compilation check keeps the same link types but moves to 128 bytes.

Several things follow from this. The pcap-specific tests go: the udpHeaderEnd cases, the pcap-record test, and the frames-to-monitor test that used the ten-second restart. The nobody/setpriv test now sends a STUN binding request to 3478 with --count 1 and expects exactly one observation. The refusal and thousand-run tests change only their callback type. The includes drop HeaderCut, ManualScheduler, StreamMonitor and PcapIO and bring in MediaPath and MediaNetwork. Still to look over are the helper's usage text and the monitor's options, which now take the services list.